The catalogue tests still assume the old way of keying goods. The duplicate-name check relies on a FOLD collation, and the bad-seed test loads straight into the database. Now that goods carry stored folded keys and the seed loads through a catalogue object, the tests should check the real key columns and follow the new loading path.

The test file asserts that no two goods share a name regardless of case. It does this by grouping dorvik_data on Name COLLATE FOLD. Elsewhere the schema is moving to stored key columns: NameKey, GruppaKey, CaptionKey, and now TypKey and FirmaKey, computed by Schema::keysOf from folded text. So the uniqueness check should group on NameKey directly. That tests the key the program actually searches by, instead of a collation that may no longer be registered or may fold text differently. Grouping on NameKey also assumes the keys are filled once the seed has loaded, which I expect they are.

The bad-seed test calls CatalogueSeed::load(db, ...). Loading now takes a catalogue rather than the raw database, so I wrap the opened db in a SqliteCatalogue, which needs its header included, and pass that instead. The test should still show that a malformed seed throws AppError naming the goods file, and that nothing gets loaded.